The test helpers in several test files use short, generic file-local names, such as the helper here that builds one plist value of every kind. When test sources are built together, for example in a combined or unity build, these names probably clash with same-named helpers elsewhere and the tests stop compiling. I want each such helper to carry a name that says what it is for, so that the test files can share a build without name collisions. The test behaviour must stay exactly the same.

Today this file defines a helper, everyKind, that returns a Dictionary with one entry per property-list kind: a string, an integer of -42, and further entries for real, bool, date, data, array and dictionary. EveryKindSurvivesSynchronizeAndReload writes each entry into a UserDefaults suite, synchronizes, discards the in-memory domains, reloads, and compares the result against a fresh call to the helper, including its "date" entry. The name is generic. If test files end up in one translation unit, a helper of the same name in another test would probably collide, just like kPassword, dec and the other file's kSuite.

I could wrap each file in its own named namespace. But a rename is the smallest change and matches what I am doing in the other test files. So I am renaming the helper to everyDefaultKind, which ties it to the user-defaults test, and updating all three call sites: the loop that sets each object, the comparison with dictionaryRepresentation, and the date lookup. This file's kSuite keeps its name here. Whether it collides with the renamed one elsewhere still needs a look in the build setup.

No behaviour changes. The dictionary contents, the suite name and the assertions all stay the same, so the existing test already covers this. The check is that the test still compiles, both alone and alongside the other test files, and still passes unchanged.